System keys pressed in a bar edit or combo misbehave. Alt+F4 should ask the form to close. F10, Alt+letter and Shift+F10 should leave the edit and keep what was typed. Inside an open menu, Alt+letter should close the menus and run the main menu's accelerator. Today leaving the edit can free the bar window while its code is still running on it, which can crash. The item's key events also should not hear these system keys.

When a system key reaches the edit window, WindowSystemKey calls HideAll on the parent bar. That deactivates the bar, and SetSelectedControl(nullptr) inactivates the edit control. Hiding the edit runs the item's exit handler, which may free the very bar control whose methods are still on the stack. SetSelectedControl and HideAll then check Alive(). That is a call through a pointer that may already be dangling, so it probably proves nothing once the object is gone. I want to ask dxBarUnit().BarControlExists(this) instead, which looks the pointer up rather than dereferencing it.

The same check goes after SetSelectedControl(nullptr) in the deactivating branch of SetActive. That way we neither touch GActiveBarControl bookkeeping nor read FPrevActiveBarControl on a dead object. I still need to confirm the destructor unlinks a freed bar from GActiveBarControl. TdxBarControl::SetActive must also skip ExitMenuMode when the bar is gone. The edit control itself has to capture the previous focus, the form handle and a link to the item before hiding. The key must still be forwarded to the bars after its own control dies. Tests should cover these cases. Alt+F4 in an edit and in a combo asks OnCloseQuery exactly once and leaves the combo closed. F10, Alt+Z and Shift+F10 unfocus the edit without reaching OnKeyDown. Shift+F10 keeps the text and does not enter menu mode. Alt+letter in a menu's edit runs the main menu accelerator.